The main window's menu bar has only "Файл" and "Помощь", so the calculation tools (key-rate interest, currency conversion on a date, inflation over a period, and a series chart) cannot be reached from the menu. Users need a "Расчёты" menu, placed between those two, with one item for each calculation. Each item should open the calculations window on its own tab.

MainMenu builds two submenus today. It only offers commands: each action emits a signal, and TfrmBase connects that signal to a handler. I'll follow the same pattern. A third menu, "Расчёты", goes between File and Help and also gets the tooltip and tear-off settings. Its four items are added with addCommand and carry object names like actCalcInterest, and each tooltip is its text without the trailing ellipsis. I'll use one signal, calculationRequested(int tab), rather than four, because the items differ only in which tab they open. The loop index is the tab number: 0 interest, 1 conversion, 2 inflation, 3 chart. On the window side, openCalculations creates the TfrmCalc lazily, selects the tab, and raises the window.

The test in items() must now expect three top-level menus in order. It should check the calc menu's object names and texts, and expose calcMenu() for that. It should also trigger each action by name and check that the spy records tabs 0 to 3 in order.